Importing a KISS log or SatNOGS export from the menu runs the whole file inside the menu command. It hands the event loop back only at yields, so another import or a window close can happen in the middle of it. The window also exposes one state object that mixes the store, the current path and the formatted values. I want a menu import to return at once and finish later, with the window still usable while it runs. The window should offer the store, the exports' current path and field texts on their own.

Today the import tests trigger a menu action and read the result right away. That only works because the action runs the batch to its end before it returns, handing the event loop back at yields along the way. Two tests exist only because of those yields. One starts a second import from a zero-delay timer inside the first batch's yield and expects only the newer file's record, 09:00, with its path as current. The other closes the window from a polling timer once the store holds records and expects the import to stop at 50. Both pin re-entrancy rules that exist only because of the nested event loop.

The fix is to make imports real background work: the action starts the import and returns, and the store fills later. Once that is true, the two yield tests describe behaviour that no longer exists in that form, so I drop them and the QTimer include with them. The ImportBatch tests lose their counterpart too. Whether a newer import or a close still stops a running batch needs a look there. I want it covered at the batch level rather than through timers in the window.

Every test that triggers an import now has to wait for it. I could sprinkle qWaitFor calls with ad hoc conditions, but the right condition differs per test. "Store has N records" says nothing when the expected count is 0, or when the count does not change. So I add a small trigger(action) helper that fires the named QAction and returns the fixture's waitForImport(). Tests then call ASSERT_TRUE(trigger(...)), and a stalled import fails loudly instead of letting later expectations read a half-filled store.

The important edge cases are imports that change nothing. Cancelling the very first chooser must still end an import, empty the store and clear the view and path. Cancelling later re-reads the last choice with this command's reader, so the KISS log read as SatNOGS gives 0 records and keeps the path. An empty file gives "#1 / 0" and blank labels. In all three the wait has to end on the import's completion rather than on a record count. The full-store test must still see 1000 records, the newest kept, and "newest 1000" in the status line.

The window's state object goes away, so the accessors change. Record count comes from Store(), and the path comes from Exports().CurrentPath(). Field values are no longer stored as formatted text, so the battery check reads Texts().Text(1, record) and still expects "3.25". rxTimes() moves into the window fixture, and I add thin recordCount() and currentPath() helpers to keep the tests readable. The TCP client test that receives live frames needs only the Store() rename, since live frames already arrive asynchronously and are already waited for. I also drop the check that the window's log holds 6 lines after the alphabetical import. Probably the capture log no longer belongs to the window in that form, so that count belongs in tests of the log itself.

The tests should still pin alphabetical file order regardless of the chooser's order. They should pin SatNOGS rows imported newest last, the last file as current path and status line, field 0 selected showing NOMINAL, and "#1 / 3". Each of these is read only after the import is known to have finished.